When the header is rebuilt from structure, the tool picks the latest of the saves that open. If none of those is shown to be earlier, it reports the file as plainly rebuilt. The file may still hold remnants of another save that does not open, such as a directory whose root entry has streams, or a FAT that marks itself whole but fits no directory. Nothing may show that save to be earlier than the chosen one. In that case the repair should still write the header, but it should say the chosen save is perhaps not the latest, and why.

Today `CSearch::Run` settles on a save, asks `CSaveHistory::LaterSaveLost` whether a later structure has since been lost, and returns `Rebuilt` when that comes back empty. It only weighs saves whose structure opens. A root entry with children sitting in a sector the chosen save leaves free, or a FAT assembled by its own marks that no opening save uses, is ignored. The outcome therefore claims more certainty than the evidence gives. I want `CSaveHistory` to answer one more question, through `UnorderedRemnant`: is there a remnant that nothing shows to be earlier? Its answer is a sentence, or empty.

The strongest evidence is the damaged header, because a save writes it last. If its first-directory field equals this save's directory start, and that start is not 0, the save is the latest and the remaining checks can be skipped. The same holds when every header DIFAT slot this save fills (up to `HEADER_DIFAT_ENTRIES`) matches its FAT sectors in order. I also require at least one of them to pass `NamesASector`, so a zeroed or all-free header cannot match by accident.

Failing that, I look at directories. Each root sector with children is a candidate if the save leaves it free and it is not one of `saveDirs`, the directories of the opening saves already weighed. It counts as earlier only when both modification times are present and the remnant's is not greater than the save's root time. A missing time on either side leaves it unordered. For FATs, I first drop any whose sectors all lie within the save's own FAT, since the same sectors in another order are not another save. Then a remnant is earlier in either of two cases. The first is that, in slots where the two FATs differ, the header names the save's sector and never the remnant's. The second is that the remnant's entry at any of this save's FAT sectors is a chain link (below `MAX_SECTOR_COUNT` or `ENDOFCHAIN`), meaning this save's FAT was written over the other's chains. A FAT sector both share is marked by both, so I cannot use shared sectors. The remnant also does not say which of its chains are directories or mini FATs, so I only test the save's FAT sectors.

I considered refusing the repair when a remnant is unordered, but the chosen save still opens and is the best guess. So `Run` returns `Unconfirmed` with a "perhaps not the latest" explanation. `RebuildHeaderFromStructure` sets `bFound` and copies the header for it, and `RepairByStructure` writes the header as it does for `Rebuilt` and `EarlierSave`. Whether the `RebuildOutcome` enum already has that value, and how the callers and UI show it, still need a look. `Run` has to keep the own-marks assemblies so it can pass on as `RemnantFat`s those whose `fat` matches no opening save's assembly.

Tests should pin this on the saved-document corpus. The manifest now carries `unordered_saves`, set from `!c.bStamped` for saved documents and from `bStaleRoot` for writer variants. An unstamped save into freed sectors should probably come out `Unconfirmed`, while a stamped one, or one whose header still names its directory, stays `Rebuilt` with the same streams. Both should see every header damage.